Screen-mode code has to reach into start-up headers (the system probes and start-up state) for the DPI-awareness request, the frame-buffer allocation and the full-screen colour depth. These belong with the screen modes. They should live there so the screen-mode and input code no longer depend on start-up.

Today the system-probes header declares EnableDpiAwareness, and its opening comment says the screen-mode code reuses these probes. Start-up's header declares AllocateFrameBuffer, g_fullScreenDepth and g_joystickAvailable. So the screen-mode source includes shell/startup.h and shell/system_probes.h, and the input source includes shell/startup.h, even though the code they need is screen and input state, not start-up work. I move EnableDpiAwareness, which is a one-line call to plat::SetPerMonitorDpiAware when flag is 1, into the screen-modes header and source. AllocateFrameBuffer goes next to ReportFrameBufferFailure. g_fullScreenDepth is defined there too, and ResetScreenModes clears it. g_joystickAvailable moves to input, and ResetInput zeroes it.

In this header I drop the declaration and rewrite the comment so it points to desktop/screen_modes.h for DPI awareness. Start-up's own callers probably still need the screen-modes include, and that needs a check. A test should confirm that a reset puts g_fullScreenDepth and g_joystickAvailable back to 0. It should also confirm that AllocateFrameBuffer returns -1 only after the failure has been reported.